In the EM form, saving a large result ranks and writes millions of lines on the UI thread, so the window freezes for seconds under a wait cursor. Saving should run in the background with the window staying responsive, and auto-continuing computation should resume only after a successful save.

Right now `TFrmEM::write()` sets the override cursor and then calls `rankAndWriteFiles` synchronously. It catches `FileError` and logs through `emWriteLog`, all on the UI thread. After a run, `computeNext` calls `write()` and then immediately calls `computeNext()` again. That chaining depends on the write blocking. I'll move the work into `runInBackground`, like `m_run` already does. The lambda copies `m_data`, the output settings, the path and the data file path, and it catches the error into a small outcome struct so the exception never crosses threads. Since the follow-up can no longer run inline, `write` takes an optional continuation that runs only after a good write, and `computeNext` passes itself in.

Because the write is still going when `write` returns, its `true` now means "started", not "written". While it runs I disable `btnGrabar` and `btnConfirmar` so nothing touches the same result, and I re-enable them afterwards, with `btnConfirmar` following the mode and input check. The future is kept in `m_write` so the destructor can wait for it, and the `std::function` continuation needs `<functional>`. Tests that click `btnGrabar` and then read the file must wait on the `written` signal first.